The MIDI learn and MIDI map file tests only reach the playback engine through the plugin processor. They read its public midiMap and transport flags and call processBlock, with setNonRealtime and setRateAndBufferSizeDetails to fake a host. So a test of learning, persisting or acting on a MIDI binding also depends on how the plugin wrapper is built. I want these tests to drive the engine on its own: its MIDI map, its transport state and its block rendering, with bounce or realtime stated per call. They must still check the same behaviour, including that learned bindings are saved and reloaded by a fresh engine.

Today most tests in this file build an EngineRig and reach through `rig.processor`. It uses `midiMap` for learning and keys, the atomics `looping`, `stopped` and `midiActivity` for transport state, and in three places a bare `ReelboxProcessor`. The SysEx persistence test sets up a processor as if it were a host: it calls `setNonRealtime(true)` and `setRateAndBufferSizeDetails(44100.0, 512)`, then `processBlock` with a mutable MidiBuffer. The behaviour under test belongs to the engine, so the processor is only a go-between. Any change to how the plugin exposes its state breaks tests that have nothing to do with the plugin layer.

I switch the tests to the engine's own surface. The map comes from `engine.getMidiMap()`, transport atomics from `engine.getTransport()`, and blocks are rendered with `engine.render(buffer, midi, host)`. That call takes a `ReelboxEngine::HostBlock` in place of the processor's realtime and rate settings. For the standalone instance in the SysEx test I build `HostBlock{44100.0f, false, nullptr}`. That probably means a 44.1 kHz bounce with no play head, the same conditions the old `setNonRealtime(true)` call set up. The rig's own renders keep going through `rig.render`, so I don't need a HostBlock there. Elsewhere I'll use `rig.hostBlock()`, which the allocation tests also rely on.

One could keep the processor and add accessors to it. But the rig and the audio thread driver are moving to an engine reference too. `AudioThreadDriver` gains a constructor that takes a `ReelboxEngine` and a HostBlock, and `mapTransportNotes` now takes an engine. So keeping this file on the processor would leave it as the odd one out. Because `render` takes the MIDI buffer as const, I no longer need the mutable copies. The "other" SysEx buffer can be a temporary from `bufferWith(other)` passed straight in.

The persistence tests matter most here. `LearnedBindingsAreWrittenWhenLearnModeEndsAndReadByTheNextInstance` and the SysEx test now construct a plain `ReelboxEngine next` and expect it to have loaded the map file. `IsNotCreatedWhenNothingWasLearned` toggles learning on a bare engine and expects no file. So the engine, not the processor, must own reading and writing the MIDI map file, and I need to confirm that holds after the split. I rename the SysEx test's suffix from "NextProcessor" to "NextInstance", since a processor is no longer involved.

The cases keep their assertions. In learn mode, the first message of a block is stored for the target and the learn target drops to -1. A message already bound to TogglePlay ("90 3c 64") triggers nothing, so `stopped` stays true and `looping` false, while `midiActivity` is still set. Once learning is off, the learned message toggles looping on each arrival. With no target armed, even bound messages are ignored and no key changes. A SysEx that differs in one byte (index 20 flipped) must not match.

The tests should pin down all of this behaviour at the engine level. They should also show that nothing about learning or persistence depended on the processor wrapper. It may be worth keeping at least one processor-level test elsewhere, so the plugin path still hands blocks to the engine correctly. That stays possible through the driver's processor constructor.